A test profile in the catalogue can be created and saved but not deleted. Users need to delete a profile, with its row and its member list removed together, so no orphaned members remain. Asking to delete an ordinary test as a profile must be refused and must leave everything intact.

Today TestProfiles only offers Save, which runs its work through RunSave inside one transaction. Removing a profile means removing its Test row and its TestProfile member rows. Done as separate statements outside a transaction, a failure partway could leave members pointing at nothing, or a profile with no members. So I will give Delete the same RunSave wrapper. It first reads TestType by TestID. If no row comes back, it throws RecordChanged, the same signal a stale record gives elsewhere. If the type is not kProfileType, it returns a TestCode problem. Otherwise it calls RecordWriter::DeleteByKey on the test and ReplaceChildren with an empty set on the members.

The test needs to pin three things down. First, deleting id 11, an ordinary test, reports not saved and leaves the stored tests unchanged. Second, deleting profile 20 under FailEachStatementInTurn leaves both the tests and the members unchanged at every failing statement. Third, a clean run leaves only tests 11 and 12 and no members.